Several sources, including the label tools test, do not match what the project's formatter produces. Some lines run past the column limit, and a few calls are wrapped in a style the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. Please bring these files into line with the formatter's output so a fresh formatting run changes nothing. Behaviour, test names and test parameters must stay exactly as they are.

In the label tools test fixture, several one-line helpers go past the column width used elsewhere in the tree: `Remember`, `Press`, `Move`, and the `for` header in `LabelIds`. `Release` is already wrapped across lines, so the fixture is inconsistent within itself. The `INSTANTIATE_TEST_SUITE_P` for `TextToolTest` breaks straight after the open parenthesis and uses a four-space continuation indent. The formatter would instead keep `Rows, TextToolTest,` on the first line and align the remaining arguments under it. Other sources have the same kind of drift: `ActiveLabelSet` and `MouseMove` in the text label tools, the trades grid helpers, `BarAtX` and `FirstVisibleDate`, the object tree loop, and the recent-files test.

I want the code to match what the formatter itself produces, not a hand-wrapped approximation of it. Wrapping by hand only at the obvious spots would leave small differences, and the next formatting run would bring the churn back. So every line I touch takes the formatter's layout, even when I might prefer another. That includes the continuation alignment in the `TextToolTest` instantiation. It also includes short free functions such as `IsLong`, `DayText` and `TradeWon` moving onto multiple lines, while short member functions like `TradeWords::Side` stay on one line. I don't rename, reorder or merge anything.

Edge cases are about keeping meaning intact. Reflowing the arguments of the gtest macro must not change the `TextRow` values. The non-ASCII literal "Stöd" must remain as it is, including its encoding. The name-generator lambda must still return `info.param.name`, because the parameterised test names depend on it. Splitting the `for` header in `LabelIds` and the ternaries in `ActiveLabelSet` and `TradeWords::Reason` keeps the same operators and bounds. Splitting the `if` in `FirstVisibleDate` leaves its single-statement body without braces. That is still correct, but I'll check it reads clearly. The other affected files need the same treatment, and probably a quick look at whether any remaining file still goes over the limit.

No new test is needed. The existing suites should build and pass unchanged, with the same parameterised names: Added, LeftOfThePlot, BelowThePlot, Cancelled, Empty and NoLabelSet in the text tool suite, plus the recent-files caption cases. The check that actually matters here is idempotence: running the formatter over these files again must produce no differences.